The CLI takes the login password as `--password P` on the command line, and falls back to a built-in default when none is given. A password typed this way shows up in the process list and in shell history. I want `visdk` to read the password from somewhere else:

- a file given with `--password-file`, which must be private to its owner,
- or the `VISDK_PASSWORD` environment variable,
- or an interactive prompt when stdin is a terminal.

The simulator's own account should still need no password. When no password can be found, `visdk` should fail clearly with the usage exit status. The help text should describe these sources, the accepted server forms, and how to trust a real server's certificate.

Today `kGlobalOptions` accepts `password=`. `PrintHelp` advertises `--password P` with the default `VMware1!`. `Session` fills its server, user and password from `args.Value` with hard-coded defaults. So a user working against a real vCenter has to put the password on the command line. Otherwise the simulator password is sent.

The login choice is moving into `ChooseLogin` and a `Login` struct in the session code. In this file the option table has to drop `password=` and gain `password-file=`. Without that, the parser would either still accept the old flag or reject the new one. `Arguments::Parse` already gives a pointed message for a bare `--password`, but only once it is missing from the known options.

The help text has to stop promising the old defaults and describe the new order of sources:
- the file,
- then `VISDK_PASSWORD`,
- then no password for the simulator's own account,
- then a prompt on a terminal.

It should also say that the file must be chmod 600. It should list the server forms (HOST, HOST:PORT, an https URL) and the `VISDK_SERVER` and `VISDK_USER` variables. It should name the certificate trust variables, marking `VISDK_TLS_INSECURE` as for labs only.

`Session`'s constructor can now throw `LoginError` when no password can be obtained. In `main` I catch it separately and print just the message, returning `kExitUsage`. That is not a command-line mistake, so appending "(see visdk --help)" would mislead. I put the handler before `UsageError`, in case `LoginError` turns out to derive from it. I should also check that the `Session` is constructed inside that try block, so the throw actually lands there.

Tests should check several things:
- `--password` is rejected with exit status 2.
- `--password-file` is accepted.
- A missing password with no terminal exits with 2 and prints no help hint.
- The help output lists the new sources and the trust variables.

The file permission rule and the prompt live in the credentials code and need their own tests there.